The shared consistency check for callout pictures verifies that each drawn leader starts at a framed label, sits on a visible part in the scene, and has the right anchor, width, arrows and styling. It never checks that the leader is on the same page as its callout. A leader that lands on another page therefore passes unnoticed. The check should catch that case.

ExpectDrawnConsistently goes through the callout's leaders and skips some of them. For each one it keeps, it asserts that the part exists and expects that the scene returns that same part for its instance. It expects the part to be visible, then compares the anchor end against the part's location. It also checks the leader's width, arrow heads, colour, stipple and halo. Nothing in it compares the leader's page with the callout's page. RandomCallout places callouts "on any page", so leaders ending up on a different page than their callout is a realistic failure that the randomized tests currently let through.

I'll add an EXPECT_EQ of leader->GetPageNum() against callout.GetPageNum() right after the part is asserted, with a message that names the mismatch. It goes inside the same loop, so it applies to every leader that is not skipped, and it does not depend on the dimmed condition the way the styling checks do. I'll also extend the function's doc comment so the contract mentions the page. This is an expectation, not an assertion, so the other checks still run and report. Any test that calls this helper then enforces the page check without needing changes of its own.